The capture-end tests that wait for a camera frame are flaky on slow machines. This is worst on a loaded machine running a sanitizer build, where a single emulated frame can take seconds. The waits for a frame and for the error message that ends a capture give up too soon, so the tests fail even though the camera behaves correctly. These tests should wait long enough for a message that is sure to arrive, and only a genuinely failing run should pay that cost. They should also treat a message as a frame only when it is a real frame.

Today the capture-end fixture gets frames in two ways. Its NextFrame helper optionally triggers the emulated camera with QuorixEmu_Trigger(0), then calls WaitFrames(1) and returns a bool. Two tests skip the helper: one calls WaitFrames(1) directly, and the frame-record test calls WaitFrames(1, &seen) and reads seen.back().wparam as a QuorixFrameInfo pointer. WaitFrameError loops over NextFrameMessage() with no argument, so it relies on whatever default timeout that has. The timeout behind WaitFrames probably comes from the shared EmulatedCameraTest base, and I still need to confirm its exact value. Either way, neither path lets this fixture say how long a message that must come may take.

The cause of the flakiness is that default. A frame from the emulator is real work. Under a sanitizer on a busy machine it can take seconds. A timeout that suits a quick local run then expires before the frame or the transfer-stopped error arrives, and the ASSERT_TRUE or EXPECT_TRUE fails with nothing actually wrong. Passing runs never come near the limit, so a much larger limit costs nothing when things work. It only stretches the time a broken run takes to report, which is fine. I'll give the fixture one named constant of 30000 ms for messages that must arrive, with a comment saying why it is so generous. WaitFrameError and the frame wait will both pass it to NextFrameMessage.

I could widen the timeout inside WaitFrames. But that is shared with other fixtures, and some callers may depend on a short wait. WaitFrames also hides which message it counted. The frame-record test needs the frame message itself, not a count plus a vector whose last element it hopes is the frame. So I'll rebuild NextFrame on NextFrameMessage. It keeps pulling messages with the long timeout. It returns the first message that is QUORIX_MSG_FRAME with a nonzero wparam, and otherwise std::optional<PostedMessage> empty. This gives callers the exact frame, and error reports, which carry wparam 0, can never pass for a frame. The trigger argument defaults to false so continuous callers read naturally. A failed trigger still returns nothing at once, as the old bool did.

There are some edge cases. Any messages left over from the unplug or switch scenarios are skipped in NextFrame's loop rather than miscounted. The frame-record test then dereferences frame->wparam only after ASSERT_TRUE(frame.has_value()). Since NextFrame guarantees a nonzero wparam of the frame type, the QuorixFrameInfo pointer it reads comes from a real frame. The drains after Quorix_StopPreview keep NextFrameMessage(0). Their job is to empty the queue without waiting, and a long timeout there would make every passing run slow.

Outside the helper, every ASSERT_TRUE(NextFrame(trigger)) and EXPECT_TRUE(NextFrame(trigger)) becomes a .has_value() check. The two direct WaitFrames callers move to NextFrame(), and the file needs <optional>. The stress test elsewhere has the same short WaitFrames(1) wait after starting a preview on each device number. It gets the same treatment inline: it loops on frames_.Next(30000) until it sees a frame message with nonzero wparam.

The tests keep pinning down the behaviour they pinned before. An unplug ends either capture mode with QUORIX_ERR_TRANSFER_STOPPED, and a fresh start then yields a frame. A device switch is refused with QUORIX_ERR_NOT_READY while frames keep coming. A released camera's slot is reusable. A frame record read after release still holds size 32 and the full width and height. What changes is that each wait now asserts a real frame or the specific error arrived within a bound that a slow sanitizer run can meet.